When a user sets a scale from a known length, the dialog asks for the length but gives no hint which values will work for the marked span. A value that would make a unit too small or too large is simply refused afterwards. Also, a length whose unit size is acceptable can still be refused only because the derived tick spacing falls outside the allowed range. The dialog should state the shortest and longest length that will succeed for the measured span. Any length in that range should produce a unit.

Today `knownLengthUnit` takes the pixel count and the typed length and returns nothing when either the unit's size or its tick spacing falls outside what a unit may be. `TMainForm::MeritkoZnameDelky` only checks that `knownLengthEnds` finds two ends, then opens `KnownLengthDialog` without telling it how many pixels the span covers. So the dialog cannot say which lengths are valid, and the user learns of a bad value only after confirming. The spacing check adds a second, less obvious way to fail.

I want the size to be the only limit. The tick spacing gets brought into the permitted range rather than causing a rejection. That gives each span one contiguous set of valid lengths. A new `knownLengthRange(pixels)` returns that set as a pair of `FixedPoint` values, least first. Using `FixedPoint` rather than doubles means the bounds are exact values the user can type, and the dialog can show them as they are. The caller passes `ends->second - ends->first` to the dialog, and the translator callback gains arguments so the message can embed the two bounds. The header comment on `knownLengthUnit` needs rewording to match the new behaviour.

The tests pin the contract. For 1, 999, 1000, 1001, 3000 and 32767 pixels, the range equals the listed bounds. Both ends are accepted by `knownLengthUnit`. One raw `FixedPoint` step outside either end is refused, except where the bound already sits at `LeastUnitNumber` or `LargestUnitNumber`. The 1001-pixel case shows the least length rounding up to the next representable step. In the unit test, 1000 pixels reading 0.0001 succeeds and 1001 pixels fails. This case probably relies on the spacing now being clamped instead of rejected, so it marks where size alone sets the limit.